When a filter step is applied to a kept recording, each row seems to have to be completely loaded before filtering starts, and the means and standard deviations tables then take yet another pass over the filtered result. On long recordings this wastes time the user sits through. What's wanted: fill the row piece by piece, partly on other threads, and filter each piece as soon as it is complete. The tables should be built alongside the filter, and they must match, bit for bit, what the plain row statistics give for the finished recording. A failed load must still end cleanly.

The row statistics take each row's sums in fixed blocks of `sum_block` samples, which is 2^15. Each block is summed left to right, and then the block sums are added left to right. That makes the result the same for any number of threads. The trouble is that this block size and summing order are private to the stats code. If a filter pass is going to produce the tables itself, its partial sums have to be the same blocks, summed the same way.

So the stats side needs to expose that layout: a shared `row_sum_block`, a `block_sum` for one block's samples, a `blocks_sum` to combine the partials, and a `mean_of_sum` that gives NaN for an empty row. `row_sums` then takes a per-block callback instead of a per-sample term. Anything that walks a filtered row block by block can then reproduce `recording_row_means` and `recording_row_stds` exactly. The kept-pipe code also probably needs a variant that returns the tables together with the value. Its test compares those tables with `same_stats`, for each kind of recording, with runs that do and do not line up with the blocks.

The core piece is a driver in norvane. I would give it the output row, the filter, a run length, a write callback and a block size with a read callback.
- The write callback fills `out` from a given offset for one run, and it may run on pool threads so that later runs load while the filter works.
- The filter must not touch a run until that run has been written in full.
- Each block of the output is handed to read exactly once, after the filter has passed all of it.

I prefer this to loading the whole row and then filtering. That is simpler, but it serialises I/O and compute. I also prefer it to filtering inside each write, because an IIR filter carries state from sample to sample and has to run in order. The output must equal `filter_row_next` over the whole input, compared as doubles with plain equality.

Edge cases the test has to pin down:
- A run of 0 should act as 1.
- A run longer than the row gives a single run.
- A row of one sample.
- Lengths that divide into neither the runs nor the blocks, which leaves a short last run and a short last block.
- A large case where the runs are not block-aligned, and one where they are.
- Every run is seen once, at offset k·run, with length min(run, length − k·run).
- Each read's span points into `out` at b·block and holds the filtered values.
- When there are more than eight runs and more than one hardware thread, at least one write should have happened off the calling thread.

The test makes helper-thread writes slower than the caller's. That way the filter actually reaches runs that are still being written, which exercises the waiting.

Failure handling needs care. A write that throws, whether on the caller or on a helper, must end the call with that same exception. No helper may still be writing into `out` after the call returns, since `out` may already be gone. So the driver has to stop handing out new runs and wait for the ones in flight before it rethrows. I'll test this by failing at run 0, 7 and 199 of a 2000-sample row cut into runs of 10, then checking that the write count does not move in the 20 ms after the throw.

I'll run the whole thing with three filters: two low-pass filters of different order and one high-pass.